Rectangles are described two different ways in the export code. A line stores its edges as four loose fields, while computed bounds use a separate pixel-box type. Every writer (hOCR, ALTO, PAGE) has to juggle both. The ALTO and PAGE writers also each repeat the same root-element namespace and schema boilerplate. I want one rectangle representation used everywhere, including on lines, and the repeated root setup written once. The exported output must not change.

Right now `LineOutline` falls back to building the four corners from `line.left`, `line.top`, `line.right` and `line.bottom` when a line has no polygon. `BoundingBox` and `RegionBox` return a `PixelBox`, and the hOCR `BboxProperty`, the ALTO `WritePosition` and PAGE's `WriteTextRegion` all take or hold that type. Having a line's edges as loose fields next to a separate box type means every consumer repeats the same four-field handling. I'd rather give `Line` a single box member and use one shared rectangle type for line boxes and computed bounds alike. The alternative is to keep `PixelBox` and add conversions from a line's fields, but that leaves two spellings of the same idea. In this file the fallback corners then read from `line.box`, still cast to double. The bounding and region helpers switch to the shared type. `RegionBox` still returns a default-constructed box when there are no lines, which matters because `BoundingBox` reads `points.front()` and must never see an empty vector.

Every place that builds or reads a `Line` or a `PixelBox` needs updating: the three writers, the line-building code, and probably tests that construct lines field by field. Separately, the ALTO and PAGE root elements each write `xmlns`, `xmlns:xsi` and `xsi:schemaLocation` by hand. I'll fold that into one writer call taking the element name, namespace and schema location. Tests should pin down that a polygon-less line's outline still follows its box corners in order. They should also check that hOCR bbox and ALTO positions still add one to the right and bottom edges, that an empty region yields the default box, and that both XML roots keep the same attributes.